A cut in the recorder window cannot be taken back today. If someone sets the marks wrong and cuts, the removed audio is lost for good. Users want to undo the last cut and get the take back as it was. That includes the marks, the position and the waveform page. Undo should work from the usual Undo shortcut and from the context menu, and only while the window is idle. The undo should last until the next recording starts.

Today TakeModel::cutDone clears the marks, sets the new maximum from the kept bytes and puts the position back to 0. Nothing of the earlier view is kept, so even with the old file still on disk the window could not show it again. I plan to snapshot what a cut changes in the view (marks, position, positionMax, pageBytes) in beginCut. The snapshot only becomes undoable in cutDone, and only when the file layer says it kept the old take (undoKept). Snapshotting in beginCut into beforeCut_, rather than into undo_, means a cut that fails leaves the earlier undo in place, because cutFailed never touches undo_. A cut that succeeds without keeping the old take drops the undo. So does startRecording. Undo works once and is allowed only in Mode::Idle.

The window has to run the file-level undo first. If that fails and the file has nothing left to undo, I forget the model's undo. The destructor should drop the file's undo. Tests should pin down the restored marks, position, max and pageBytes; that undo is refused while playing; that a failed cut keeps the undo; that it works only once; and that recording clears it.